When a slider in a picture adjustment is dragged, the canvas does not show the effect until the value is committed, so users adjust blind and have to keep trying values. The canvas should show a live preview while the slider moves. When the value is applied, the final picture must look exactly like the last preview, with no visible shift or colour jump.

Right now the view paints only the committed canvas state. PaintPicture is const and draws the picture straight from canvas_, so an in-progress slider value has nowhere to appear. I want a small preview object owned by the view, since it needs both the viewport it repaints and the canvas it reads from. It is constructed from *viewport() and canvas_, and I declare it last, after history_. Members initialise in declaration order, so canvas_, which is probably declared earlier, will already exist, and the base scroll area's viewport is ready by then. PaintPicture stops being const because painting during a drag probably has to consult or refresh cached preview state. A const LivePreview() accessor lets other code and tests check whether a preview is active, without handing out the ability to change it.

The risk is a mismatch between what the preview draws and what the committed operation produces. That would be most visible at 100 % scale, where resampling to the picture's own size should change nothing. So I am adding a bitmap test. It compares Resample at the same size into ARGB32_Premultiplied against a QPainter drawImage with smooth-pixmap and antialiasing hints. It must be pixel-identical for an opaque RGB32 picture and for one whose left half is partially transparent, so that alpha handling cannot drift.